Formatting a broken-down time as text goes wrong when its year or month fields are extreme. With tm_year or tm_mon at INT_MAX, adding the calendar offsets overflows int, so the result is undefined and the printed digits are garbage. The formatter should print the true month (field + 1) and year (field + 1900) for any int value, still zero-padded to width, so odd tm input gives predictable text.

Right now convertFromUnixTime(const tm&, bool) builds the month from utm.tm_mon + 1 and the year from utm.tm_year + 1900. Both sums are done in int before being handed to padNumber(int, int). When a field is near INT_MAX the addition overflows, which is undefined behaviour, and in practice it wraps to a negative number. The padding logic itself works; the fault is in the arithmetic before it. Day, hour, minute and second are passed through with no offset, so they cannot overflow and can stay on padNumber.

I could widen padNumber's parameter, but it is a public SybUtils member taking int, and other callers probably depend on that signature, so I would rather leave it alone. Instead I'll move the padding body into a helper in the anonymous namespace that takes long long, with the length check done in long long. padNumber will just forward to it, and the two offset fields will add 1LL and 1900LL so the sum is computed wide. Widths of 2 and 4 are unchanged. The test should set tm_year and tm_mon to INT_MAX with dmy true and check that the month is 2147483648 and the year is 2147485547, next to the existing short-field and long-field checks.